From the PIX reconciliation window, a user reviewing received payments has no way to jump to the holder a payment belongs to. An "Abrir Titular" action is wanted. It should open the current row's holder in the main window and close the reconciliation window. For a PIX that matches no holder, it should explain that and stay open.

The reconciliation window already takes a session and a second constructor argument, which looks like a set of callbacks. It lists PIX payments after consultar(), and a row can be matched to a holder or to none. I mean to add a callback to that argument that takes the holder id. When a row has a holder, "Abrir Titular" hands the id through that callback and the dialog accepts, so the main window decides how to show the holder. The dialog does not reach into the main window itself, and it stays testable without one. I still need to check how rows store their holder id and how the main window wires the callback in.

The edge case is a row with no holder. There the action must show "Este PIX não corresponde a nenhum titular.", must not call the callback, and must leave the dialog open. The test should use the fake bank, with one holder and one booklet. It should pick the unmatched row first and check the message and that nothing was opened. Then it picks the matched row and checks that id 1 is passed and the result is QDialog::Accepted.